Operation records, and the per-operation state buffers that some functions need (delays, pitch shifters, chorus/flanger family, reverbs, NLM/NLMH), have no real memory management yet. The release routine ignores its count and only nulls the pointer, so nothing frees them. Nothing can tell how large an operation's state buffer is or how much of it to clear. Nothing can tell which operations select a sample slot. Resetting the POST section and tearing down voices depend on these answers. They need correct cleanup and sizing so buffers are freed, and cleared without writing past their end.

Right now releaseOperations takes an Operation pointer by reference and an unused count. All it does is set the pointer to null. The comment says records are not defined yet. Now that the Operation type exists with a stateBuffer member, the release has to be real. For each of count operations it deletes that operation's stateBuffer and nulls it, then deletes the array and nulls the caller's pointer. The per-element loop must sit behind a null check on operations, because count may be nonzero while the array was never allocated. delete[] on a null pointer is fine, so no guard is needed there.

The sizing knowledge should live next to the release so one place owns buffer lengths. stateBufferFloats maps an opcode to a float count. Delay-family opcodes take the section's ring size: 42–48, 51–59, 110, 111 and 123–130, which I also expose as isDelayOpcode. The pitch shifters (21, 22) get 81920 floats. The chorus-through-CHOFLA3 range (99–103) gets 32768. REVERB, REVERB1, REVERB2 (107–109) and REVERB0 (119) get 294912. REVERB3 (112) and REVERB4 (131) get 655360. NLM and NLMH (132, 133) get 65568. Everything else gets 0.

A separate stateBufferResetFloats covers NLM/NLMH, whose reset only clears the first 65536 floats. Every other opcode clears its full size. Callers should still clamp the clear count to the size. The POST reset in the lifecycle code does this, so a mismatch can never write past the end. isSampleSlotOpcode names WAVETABLE, GRAINSYNTH and WAVESCAN (66–68), so the reset can re-resolve their selectors.

I keep the opcodes as file-local named constants. They should match the row order of the function table, whose rows now carry opcode comments. Tests should check each range boundary, such as 41, 42, 48, 49 and 131. They should also check the NLM reset-versus-size difference, and that releasing with null operations and a nonzero count does nothing harmful.